In the system settings window, the user can pick a subject for a preset slot in the preset grid. If that subject is then deleted elsewhere before they press 确定, the save should not silently write the deleted name into the document's presets, leaving a reference to a subject that no longer exists. It also should not quietly drop the user's pick. Instead, 确定 should refuse and tell the user which subject was deleted, keep the window open on the presets, and change nothing. Once the user chooses again, the save should go through.

The window already follows a subject deleted elsewhere for presets as they were loaded. The existing PresetsFollowASubjectDeletedElsewhere test checks that no YsKb entry still names the deleted subject after 确定. A cell the user picked since the load is a different matter. Rewriting it to automatic behind their back would lose a deliberate choice. Saving it as is would store a dead reference. I want the buffer to remember what each cell held at load time (YsLoaded). On a deletion, only cells whose loaded value named the subject and are unchanged go back to AutoYs(). A cell the user picked keeps the name, and the save is refused.

The check at save time walks the buffer. It skips empty cells, AutoYs() cells and cells still equal to their loaded value. It reports the first one whose name no longer resolves through FindGp to a group that IsKm. That covers a group that still exists but is no longer a subject. The window then asks with "音乐已被删除，请重新选择后再保存。", stays open and switches to the presets tab so the user can choose again. Nothing may be written in that case.

The test needs two cells: one loaded with the subject and one chosen in the open window. After DelGp, the loaded cell should read AutoYs() and the chosen cell should still read the subject. On 确定 I pin the exact prompt text, that the instance is still open, that the tab index is 2, and that the document dump is unchanged. After re-choosing AutoYs(), 确定 should close the window and store the new value, and the reference audit should come back empty. I include model/lookups.h in the test, probably for AutoYs().